The press-walk test assumes that the first press of the device pairing button always finds a device. That only holds where the discovery program runs. On machines without it, the first press fails and the test breaks. The test should accept both results: a found device followed by a refused approval, or a failed search that is announced assertively to the user.

Right now the test asks expect_press twice on kalu.control:device_mesh.approve_personal_device. The first call expects success with text starting "Found ", and the second expects failure with "Device was not paired: ". That first expectation depends on the environment. Whether a device turns up depends on whether the discovery program is present, so the first press can come back failed. Pinning one result makes the walk flaky across machines.

I will do the first press by hand. I select the kDevicesSync pane, settle, and call walker.press, asserting that an answer arrives. If the answer did not fail, I check the "Found " prefix and then keep the existing expect_press for the refused approval. If it did fail, there is no approval step to test. I settle twice more and check that one of walker.live_lines() has exactly the answer's text and is assertive, so the failure is still voiced at the right urgency. I keep the branch inside this test rather than skipping it, because both paths are real user outcomes and each should be covered where it happens. Both the press and the later check use the same button key, so I store it in a local string.